Three usability problems in the resource listing and the id dialogues. On a terminal, a listing longer than the screen scrolls past before it can be read, so it should stop after each screenful. Pressing Up at an id prompt brings back menu choices and other unrelated answers, when it should bring back only earlier ids. The word "all" is accepted only in English, even when the interface is in another language.

Today `vlf::listResources` prints straight through: for a non-table kind it calls `listTags` for each code, and for a table kind it prints the table. On a tall listing the top scrolls off before anyone can read it. I will make pagination a scope-bound object created at the top of the function, so that both branches, including the early return, are covered. It stops being in effect when the function returns. I will not add paging to each print call. This way `listTags` and the table printing stay as they are. The paging should only apply when output is a terminal. Piped or redirected output must run through uninterrupted, as the new `print` helper's comment describes for pipes and files.

For the dialogues, `readLine` used to take the default history, which mixed menu answers with ids. The history enum is gaining separate `Ids`, `YesNo`, `Choices` and `None` kinds beside `Paths`, so `exportDialogue` and `replaceDialogue` should pass `History::Ids`, as `revertDialogue` does. The check `equalsIgnoreCase(answer, "all")` also becomes `l18n::isAll`, which accepts "all" in either case in English or in the user's language. Tests should pin down these cases: a translated "all" exports every id; "ALL" still works; an id entered at one prompt appears when pressing Up at another id prompt but not at a menu; and piped listing output has no pager prompt.